Each folder node of the shell tree view currently carries the tree window's own item handle, and the view creates and owns those nodes as part of inserting items into the window. The node is meant to describe a folder in the tree: its folder, its parent and children, and whether its children are loaded or stale. The window's item handle is window state and should not sit on it. The view should track which window item belongs to which node. The tests that drive the window directly (expand, select, rect, root checks) should still reach a node's item, now by asking the view.

Right now `AddNode` does everything at once. It makes a `TTreeNode`, sets its folder and parent, inserts a `TVINSERTSTRUCTW` with text, image and children callbacks and the node pointer as `lParam`, stores the resulting `HTREEITEM` in `m_item`, appends the node to `m_nodes`, and links it into the parent's `m_children`. `HandleCreated` builds `m_root` through the same path, and `DestroyWnd` drops `m_root` and `m_nodes`. The reading code reaches straight into `m_folder`, `m_loaded` and `m_stale`. The tests ask `node->ItemId()` whenever they want to poke the window: `TreeView_Expand`, `TreeView_GetItemRect`, `TreeView_GetRoot`, and the `ShownText`, `ShownChildren` and `Expanded` helpers.

The trouble is that the node mixes two lifetimes. The folder hierarchy and its loaded and stale flags are model. The `HTREEITEM` only means something while a particular window handle exists. So I'm splitting them. The node tree goes into a store (`m_store`) that owns the nodes, with `Reset` for the desktop root, `Add` under a parent, `Remove`, and `Clear`. The view keeps `m_items`, a map from node to `HTREEITEM`, and answers `ItemOf(node)`, returning nullptr for a node it has no item for. The alternative the code invites is to leave an `ItemId()` accessor on the node and have the view set it. That would keep the window handle in the model, which is exactly what I want out.

`AddNode` becomes two steps: add to the store, then `InsertItem`. If insertion throws ("The folder tree could not add a node."), the node has to be taken back out of the store. Otherwise the model would hold a child the window never shows, and a later load would see it in `Children()`. `InsertItem` finds the parent item with `ItemOf(node->Parent())` and uses `TVI_ROOT` when there is no parent. It keeps the same callback masks and `TVI_LAST`, so the window looks identical. `HandleCreated` clears `m_items` and resets the store with the desktop, inserts its item, expands it, and selects `ItemOf(root)`. `DestroyWnd` clears both `m_items` and the store.

Everything that used node internals has to move to the node's accessors. The reading code uses `node->Data()` in `ReadChildFolders` and `FoldersRead`, both for the file-system check and the path cut and for `TellBrowsingProblem`. `LoadChildren` and `OpenNode` use the node's `loaded` and `stale` flags. `TTreeNode::Text()`, with its retry-on-failure naming, leaves the view's file. It probably belongs beside the store's node definition, and that still needs a look. `ShowHasChildren` and whatever else reads `m_children`, `m_hasChildren` or `m_item` also need checking so nothing still expects the handle on the node.

One edge to keep in mind is that `ItemOf` returns nullptr for an unknown node, and the TreeView macros would then act on no item at all. Every node the tests touch comes from the store after insertion, so the map should always have it. A missing entry would show up as a failing window check rather than a crash. Map keys are raw node pointers, so removal from the store and from `m_items` must go together. `AddNode`'s failure path never reaches the map, because the insert failed before the assignment.

For the tests, every `ItemId()` call in this file and in the hostile-namespace tests becomes `tree->ItemOf(...)`, including `node->Parent()` and `Children().back()`. The `Expanded` helper just rewraps. The root test is the one that pins the mapping: `TreeView_GetRoot` must equal `ItemOf(root)`, and that item must have no next sibling. The expand, collapse, slice-reading and scroll-position tests then confirm that the items the view hands out are the ones the window acts on.